If a station's position parameter holds NaN, for example from a damaged saved state or a host, the strip's tile order can disagree with the order the engine processes. The strip should treat that position as the station's default (0.6 for sat), as the engine does, so the tiles show the real chain order.

The strip reads the six position parameters when `pollOrder` runs and sorts the stations by those values to place its tiles. A NaN breaks any comparison-based ordering: every comparison with it is false. So where the saturator lands, or whether the sort behaves at all, depends on how that sort handles it, not on any rule. The engine already counts an unusable position as the station's default. The editor should not carry its own interpretation, so I want the strip to derive order with the same substitution, ideally by sharing the engine's order helper rather than adding a second NaN check in the view. I still need to look at where the strip computes its order.

For the test, I extend the fixture case where an order set elsewhere appears at once without a glide. I set positions so sat's nominal 0.0 and its default 0.6 fall on opposite sides of two other stations' 0.1 and 0.2. Then I store a quiet NaN directly into `sat_pos`, poll, and check the shown order. The expected order must place sat as if at 0.6, so a result that silently kept 0.0, or sorted NaN to an end, fails.